The header declaring `terminal_appearance_param` does not match the project's formatting style. The access specifier sits at column zero. The trailing comments on the member defaults start at uneven columns. The file should be reformatted so that it reads consistently, with no change in behaviour.

Today `public:` in `terminal_appearance_param` sits flush left, while the class body is indented by four spaces. The trailing comments on the default members also start at two different columns. The comments on `line_spacing` and `cursor_type` start two columns before the ones on `indicate_size` and `cursor_interval`. This looks like leftovers from hand edits rather than a formatter pass. I'll indent the access specifier by two spaces, half the member indent. I'll line up those four comments on one column. Every value stays the same: `line_spacing` 0, `cursor_type` 2, `cursor_interval` 500, `indicate_size` true. `terminal_margin` and `max_column` are untouched.

The `terminal_settings` struct has the same kind of drift. Its comments on `font_size`, `code_page`, `cursor_type`, `cursor_interval` and `scrollback` all sit further right than they need to. I'll tighten that block so it matches too. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged. Other headers probably need a look for the same flush-left `public:` pattern.